The OS layer can report the process id, temporary folder and peak memory, but it has no way to tell which user the program runs as. Callers need that name as the system knows it, on both POSIX and Windows, with "" when it cannot be found.

On POSIX I resolve the effective uid with getpwuid_r rather than reading LOGNAME or USER first. The environment can be stale or wrong after su or sudo, while the account database names the uid the process really runs under. getpwuid_r needs a caller buffer whose size is hard to know in advance, so I start at 1024 bytes and double it while the call returns ERANGE, capped at 1 << 20. A found entry with an empty pw_name counts as a miss. Only when the lookup yields no entry with a name, as with a bare uid in a container, do I fall back to LOGNAME and then USER. If neither is set, the result is "".

The header needs a declaration with that contract. The Windows side needs GetUserNameW, narrowing the result without the terminating zero. The test should check that the name is non-empty with no control characters. Where /usr/bin/id exists, it should also match the output of `id -un`.